Importing runs reports only how many runs came in. It never mentions new records, even when a logbook's first runs set them or an imported run beats a kept best time. This happens because the best times are only worked out once the records board has been shown. Imports should announce new records the same way a saved run does, so the runner gets the news either way.

Right now importTicked calls importing::importRows and then asks progress::importNotes for news about records and worn shoes, working in the chosen unit. The tests point to the cause. When the kept best times have never been worked out, the notes have nothing to compare against, so the message stays at "3 runs imported." The save path in RunLog has the same gap. I am giving both the same fix: call prepareRecordNews with the logbook and unit before anything is written, so the best times are made whole first. Putting this inside importNotes instead would be too late, because the kept bests would already include the imported runs and nothing would count as new.

Since the unit is now needed twice, I compute it once and pass it to importNotes as well. prepareRecordNews goes inside the same try, so an Error it throws is reported as a failure. The rollback test for a failed import also has to prepare the notes up front. That preparation runs in its own transaction, and only what the import itself writes should be undone. The tests should pin down the new-record lines in the import message, including the first records of an empty logbook.